When a table file can't be read, a save moves it aside and tells the user. But for the file found unreadable at load, the message appears before anything is written, and says "a new file is written in its place", even if the write then fails. The user should only be told the table was written once it really has been. If the save fails, the error should say where the unreadable file went.

Today `DataSet::SaveToFile` checks whether the target is the file that failed to load (`unreadablePath`). If it is, it renames the file to a `damagedFileName` and calls `tellMovedAside` right away, before the write is attempted. The default handler's text promises that a new file "is written" in its place. If the write later throws, the user has already seen that promise, and the error says nothing about the moved file. The other path is different: a file that no longer reads as a table when we save over it is recorded in `damagedKeptAs`. That one is already reported only after the try block, so the fix is to bring the load-time case into line with it. I'll hold the name in a local `movedAs` and report both after a successful write. I'll also add a catch for `EDatabaseError` that appends "The unreadable table file was kept as …" to the message when `movedAs` is set, and otherwise rethrows unchanged. The handler's wording becomes past tense: "the table has been written anew in its place". The comments on `OnFileMovedAside` need to say the handler is told once the table is in place.

The test should cover a file damaged while the table is open. It should check that exactly one dialog is shown and exactly one `.damaged-*` file exists. That file should hold the damaged bytes unchanged, and the message should name its path and use the new wording. Reopening the table should show both rows, so we know the table really was written.